When a sender process is killed or crashes, its session entry stays in the shared session table forever. The table holds at most 128 entries, so over a long run dead senders fill it and new senders are refused with "no sessions left". The POSIX segment names those senders created also linger. Entries whose stream no process holds any more should be dropped from the table, and their leftover names removed, whenever the table is changed. Live senders' entries must be kept. Entries whose stream names are not segment names should be left alone.

Today, addSession and both releaseSession overloads take the lock word, touch the table, stamp lastModified and stop. Nothing checks whether the process behind an entry still exists. A sender that dies without calling releaseSession leaves its row behind. Once 128 such rows pile up, every later addition fails. On POSIX the stream segment's name also survives the process, because Stream's destructor only removed the name when the last attached holder let go, and a killed process runs no destructor.

The stream name in each entry is the handle I can check. If no process holds the segment any more, the sender is gone. So I add releaseGoneSenders, and addSession and both releases call it along with retryRefusedRemovals. The order of the steps matters. First I list (sessionId, streamName) pairs under the lock through a new SessionTable::getStreams. Then I ask removeShmUnlessHeld about each name outside the lock, because a look can wait on a segment's decision byte and the spin word should only be held for a few reads and writes. Finally I free the gone ones under the lock with removeSession(id, stream). That overload only clears an entry that still matches both fields, so an entry released or reused in between is not touched. Stream names are new random ones, so a gone name does not come back under a live sender. lastModified is stamped only when something was freed. An idle pass should not look like a change.

getStreams skips free entries and any whose fields have no NUL inside the field. Such an entry could not be matched again by find, and its garbage name should not be probed. A name that is not a valid segment name is refused by removeShmUnlessHeld, so entries that are not senders survive. That matters for the tests. Many of them put placeholder streams like "s" or "stream-1" into the table. I rename them all to "table/..." so they are clearly no segment's name and are never released, and I explain this in the file header. A plugin test that fills the table with fillers needs the same rename, otherwise a registration would clear them.

Stream's destructor changes with this. The maker of a segment now calls removeShmRetryingLater, which keeps a refused name on a list that retryRefusedRemovals and exit try again. A plain attacher still calls removeShm when it was the last one attached. The old close() goes away, since the region and shm reset already happen in the destructor.

The new test builds five rows in place with SessionManager::setSession and stores count directly, as another process would. Going through addSession would already run the release. Two rows point at a stream held by this process. One row uses the same id with a name nobody ever made. One points at a segment a child created and left without removing. One is "table/x". After releaseGoneSenders, readSessionTable should list exactly the held pair and the foreign row in index order. The count should be 3, lastModified stamped, the lock word back at 0, the child's leftover name removed, and the held segment still held. A second pass with lastModified reset to 1 must leave the count and the stamp unchanged. Then I drop the Stream. Its name should vanish at once, and the next release of an unknown id should sweep both held rows away, leaving a count of 1.

I still need to check removeShmUnlessHeld's behaviour on Windows. Per the header comment, the system drops a segment with its last handle there, so the child's name may never be "left".